Drawing calls on the device context misbehave when callers pass extreme coordinates, for example a rectangle or line spanning INT_MIN to INT_MAX. Such calls should simply clip to the image. The part of the shape that falls on the image should look exactly as it would with sane coordinates. No work or arithmetic should blow up because of how large the coordinates are, and FillRect with huge bounds should also be harmless.

Today PenLine only hands the line to Qt when the pen is wider than 1. Thin lines go through our own per-pixel path, which probably walks the whole span from one endpoint to the other. With INT_MIN to INT_MAX that is an enormous loop, and the endpoint arithmetic can overflow. Rectangle swaps and then uses the raw sides, so its outline and inside rect inherit the same problem. I'll compute a DeviceBounds rect one pixel larger than the paint device on every side. Any line with an endpoint outside it goes through the QPainter path, which clips for us. There I'll map the pen style to the matching Qt style, use a cosmetic pen for width ≤ 1 and draw with QLineF so the coordinates don't overflow int. For Rectangle I'll clamp each side to one pixel beyond those bounds. Frames that lie off the image stay invisible, and edges on the image don't move. Clipping each line separately isn't needed once the sides are clamped.

The test should pin down four things. An INT_MIN..INT_MAX rectangle with R2_NOT leaves interior pixels white. A rectangle with left -5 and right INT_MAX still inverts its top and bottom edges while interior pixels stay white. A full-range horizontal line paints red in the middle. FillRect with extreme bounds returns without trouble. FillRect's clipping itself still needs a look.